Filling a histogram from a column is slow: each value's point and share are worked out one at a time, and the extremes come from a plain scalar pass. We want the fill done faster without changing any result by a single bit. We also want a way to still run the simple algorithms on demand, so the fast fill can be checked against them.

Today AddRange walks the values one by one. For each value it computes the offset from xmin, scales it into a position t, and adds 1 - f to point k and f to point k + 1. Edge values go to the first or last point. The result is summed into Yvalue and Sum as doubles. That is the hot loop of FillFromValues. AddRange is private, so it cannot be compared against anything. The plan is to keep the present one-at-a-time loop as AddRangeReference. The new AddRange works chunk by chunk. It first computes points and shares four lanes at a time, then adds them in value order, because the double sums depend on that order. The float comparisons against double bounds use the smallest float at or above them, so the vector path classifies exactly as the scalar one does. Both methods go public in the header so a test can call both. The header comment on Create should say that a scratch with `reference` set takes the plain path, and FillFromValues should pick between the two on that flag.

The test has to pin bit equality between the two. It should cover one point with no step and several larger scales. Values should fall on centres, between centres, at and just inside both ends, and on the float at or just above the last centre. It also needs NaN and ±infinity, and lengths that leave a partial group of four or a partial chunk. Adding onto counts that are already there should match too.